When the step panel shows a sheet, the chosen state's row lands in an unpredictable place in the states table. The position depends on how tall the table happens to be laid out at that moment. The chosen row should appear reliably at the top, with the following states visible below it.

In setSheet, the code sets the table's minimum height from the header height plus rowHeight times the smaller of statesShown and rowCount. It then makes the chosen row current and calls scrollToItem with PositionAtCenter. Centering depends on the viewport's height at the instant of the call. Here that height has only just been constrained and probably has not been settled by layout yet, so the row can end up in different places from one call to the next. Anchoring to the top removes that dependency: the row's offset is fixed no matter how tall the view turns out to be. It also shows the states after the chosen one, which is the useful context.

Near the end of the table, Qt clamps the scroll range, so the last rows cannot sit at the top. They simply appear lower in the view, which is acceptable. A test should check that after setSheet the chosen row's visual rect sits at the viewport top whenever enough rows follow it.